In the simple list table on generated web pages, column names and sub-names in the heading are treated like cell values. A name that starts with the raw-HTML prefix, such as "$:<B>品名</B>", goes into the page as live markup instead of showing as typed. Cells may keep using that prefix; headings never should. The finished table is also spliced into the page text before the template is expanded, so its content could be read as template tags. Headings should always show their text literally, and the table should reach the page unchanged.

Today `AppendHeading` passes every heading label through `Escaped`, the same helper the cells use. The cell test has "$:<U>机</U>" come out as `<U>机</U>`, so that path probably honours a leading "$:" as a request for raw HTML. Column names are labels, not content, so I want a separate `EscapedName`. It builds a `CTextHelper`, calls `EscapeHtmlText()` with no special handling of the prefix, and keeps the `&nbsp;` fallback for empty text so blank heading cells still render. I use it for the joined name, the sub-names under a colspan, and the single sub-name in the two-row layout. The cells keep `Escaped`.

The second issue is where the table ends up. `WriteSimpleTable` currently finds the marker, builds the table and rewrites `text` in place with `Left`, the table and `Mid`. `CWebPageWriter::WritePageSet` then runs `ExpandTemplate` over that whole text, so a cell carrying raw HTML or something tag-like would probably be expanded a second time. I will make `WriteSimpleTable` take the page text as const and return the built table through an output parameter. It still checks that the marker stands exactly once and reports the same error if not. `WritePageSet` hands the table to the expander through `SetSimpleTable`, or passes null when no simple table is wanted. The expander still needs a look: it must place that string at the marker without expanding it again. On failure the output stays empty and the base text is untouched.

The tests need to follow the new signature. The helper should wrap the returned table in BODY tags itself. The marker test should now check that the output is empty, rather than that the text is unchanged. A new test should pin down the split: a name and a sub-name starting with "$:" come out escaped as `&lt;`/`&gt;` text, while a "$:" cell in the same table still comes out as raw markup.